In axis-parallel sweeps, a new horizontal edge is placed from the last change in the active list only when its skip-list node has a single level, which is three in four nodes. Every taller node is searched for from the top of the list, even though the edges inserted at one column's points lie close together. On long active lists, such as many small rectangles in a narrow strip, this wastes work. Nearly all insertions should take the short path, and the results must still match the gap oracle for both the space and width checks.

Today InsertEdge uses LocateNearCursor only when nearCursor_ is on, the node's level is 1, the edge is horizontal, slanted_ is 0 and the cursor is not a sentinel. LocateNearCursor fills only pred[0]. That is enough for a level-1 node, but a taller node needs predecessors on every level it joins, so it always falls back to Locate from the top. With a couple of hundred active edges, one insertion in four pays for that full search even when its place is a few steps from the cursor.

I will extend the short path to nodes of up to kNearLevels levels, which I am adding as 3 next to kLevels; that covers 63 in 64 nodes. A new UpperPredecessors works upward from pred[0]. On each level k it starts at pred[k-1] and walks down the level k-1 links until it meets a node whose level exceeds k, meaning a node that has a link on level k. That node is pred[k]. The walk always ends, because the bottom sentinel reaches every level. Only about one node in four on the level below reaches the next level, so I cap each walk at 12 steps. Past the cap the function returns false and InsertEdge falls back to Locate, which must refill pred entirely. Keeping the cap and the level limit bounds the worst case. Nodes taller than kNearLevels are rare and would need long walks, so searching them from the top is cheaper.

A test should build tall, narrow strips of many small rectangles so that the active list grows long and upper-level nodes get placed inside one column. It should compare SpaceM and WidthM against the gap oracle over several seeds and distances. The header comment also needs a note for the new helper.